The frequency error test asserts that a default-constructed, copied UnboundWindow reports an empty message. That pins an incidental detail, not behaviour callers rely on, and it keeps the test brittle. The test should cover only messages, copying and rethrowing that matter.

NumbersMessagesRethrowAndArchiveForm already checks that an assigned-then-copied InvalidSize keeps its message, and that a BadCoord built from a wide string comes out as UTF-8. It also covers rethrow through suicideAndRethrow. One extra line copies a default UnboundWindow and expects what() to be an empty string. The copy path is already covered by the InvalidSize case. So this line adds little beyond freezing what a message-less exception prints, which is probably not a promise worth keeping. I am trimming redundant or over-specific assertions across the test suite, so I am dropping this one rather than rewriting it to some other expected text.

Nothing else in the test needs to move. The remaining assertions still pin the copy-keeps-message behaviour and the UTF-8 conversion. If default-constructed exceptions ever need a defined message, that deserves its own deliberate test.